The shading dialog and the stripes dialog each build the same pattern picker in their own code: a row of pattern pictures with a numbered radio under each. Each also builds its own OK/Cancel row, and each keeps fixed-size arrays of the radios and pictures as members. Any fix to the picker's layout or naming has to be made twice, and the copies can drift apart. I want both dialogs to build these parts the same way from one place. Object names, captions, the default pattern and the enabling of the stripe options must stay exactly as they are.

Today ShadingDialog's constructor loops over seven patterns, NoStripes through Vertical. For each one it makes a QRadioButton named from a local table ("dpat0".."dpat6") and captioned with its index, plus a picture button from patternButton named "Spatb0".."Spatb6". Only the first picture carries the "none" caption. Each radio goes into the QButtonGroup with its Hatch value as id, and each picture/radio pair goes into one column of a grid. Rising is then checked through the patternRadios array. StripesDialog does almost the same thing with four patterns starting at Rising, captions starting at 1, and its own name tables. Both dialogs then make OK and Cancel buttons with the same object names, set OK as the default, and lay them out after a stretch.

The duplication sits in the two constructors, and the member arrays exist only to hold on to widgets that the button group and the group box already hold. The helper namespace hatch_dialog_parts already has patternButton and checkValue, so I'll add two helpers there. The first, patternRadios, takes the group box, the first Hatch, the list of (radio name, picture name) pairs, the first caption number and the "none" text, and returns the QButtonGroup. The second, okCancelRow, creates both buttons through reference parameters and returns the row layout. I pass the names as an initializer list of pairs instead of deriving them from an index, because the two dialogs name their pictures differently ("Spatb*" vs "pat*") and StripesDialog's radios start at "dpat3". A prefix-plus-index scheme would need extra parameters and would hide the real names. A single list keeps each radio and picture name next to each other.

Once the arrays are gone, the code that reached through them has to go through the group. In ShadingDialog, the initial check becomes checkValue(patternChoice, Hatch::Rising). The toggled connection attaches to patternChoice->button(Hatch::NoStripes). patternToggled compares checkedId() against NoStripes. That comparison stays correct because ids are the Hatch values. I also drop the std::array members from both headers. StripesDialog's formShow checks Rising through checkValue, and focus goes to checkedButton(), which is the Rising radio right after the check.

There is one subtle point: the "none" caption. The old shading loop used i == 0. The helper instead asks whether the pattern is Hatch::NoStripes. For shading the two tests pick the same column. For stripes the range begins at Rising, so no column matches and the empty QString passed in is never used. The captions also need care: shading's numbers run 0..6 and stripes' run 1..4. The firstCaption argument keeps both. okCancelRow assigns the caller's okButton and cancelButton before anything connects to them. So the later connect calls in both constructors still see valid pointers, as long as the row is built before those connects, which it is.

The hatch helpers' source needs the QGridLayout, QHBoxLayout and QPushButton includes, and the header needs forward declarations for QHBoxLayout and QPushButton. Both dialogs' local name tables go away. Anything else that used patternRadios or patternButtons by name, such as formShow or okButtonClick in ShadingDialog, still needs a look to make sure it already goes through patternChoice.

Tests should pin down what users and scripts see. Every radio and picture keeps its object name. The radio captions are "0".."6" and "1".."4". Each radio's id equals its Hatch value. Shading opens with Rising checked and the stripe groups enabled. Checking the NoStripes radio disables the width, type and spacing groups, and checking another pattern enables them again. Stripes reopens on Rising with focus on that radio. OK is still the default button, and both buttons keep the names OKButton and CancelButton.